When a source movie is damaged in the middle, the conversion decodes past the bad parts without saying anything. The only warnings today are for a file that stops early. Users should get a warning that names the file and the picture and sound time spans that could not be decoded cleanly. Then they know to check the output there.

Right now WarnOfUnreadableParts only reports readable ends. If the pictures or sound stop short of the movie's end, it sends one UnreadableWarning that says those spans are left out. Damage inside the file goes unreported. The decoders skip bad packets or patch over broken frames, so nothing in the compressor learns that it happened. The renderer and the sound reader each record the decode damage they hit and give it back through DamagedSpan as movie times. Here I query both, collect the spans and send a separate UndecodableWarning. I keep it apart from the unreadable-ends warning rather than merging the two, because the consequences differ. A missing tail is left out of the output. Inner damage is still in the output but may be faulty.

Either source can be missing, so I check mRenderer and mSoundReader for null first, the same way the readable-end checks do. mSoundPackets has no damage query, so copied sound gets no such warning. A file with both an early end and inner damage would produce two warnings. The test should corrupt bytes around 60% of the way into a movie. It should expect exactly one warning that starts with the damaged-file prefix and ends with the "may have faults" text.